HTTP requests made through the internet session ignore the user's configured login and cookies. Pages and files that need a login or a session cookie therefore fail or come back as the public version. HTTP requests should send the user's login, netrc credentials and cookies. A login written into the address itself should still take precedence over the user's login.

Today PrepareTransfer sets up curl with TLS, progress and socket options, and OpenHttp and ReadPage add the headers. Nothing hands curl the login, netrc file or cookies held in m_options. I plan to set the user login and netrc once in PrepareTransfer. For HTTP, a new GiveLogins(address) runs from both OpenHttp and ReadPage. It clears CURLOPT_USERPWD when the parsed address names a user, because curl would otherwise prefer the option over the address. That matches how FTP already favours the address. GiveLogins then calls GiveCookies.

Cookies are awkward in two ways. First, curl keeps its cookie jar across curl_easy_reset, and a shared jar probably lives for a whole list. So each request re-enables the engine with an empty COOKIEFILE, and the cookie file's lines are loaded only once per session. A new m_cookieFileGiven member tracks that. Second, inline cookies are tied to the request's host. That host has to match what curl compares against, so an IPv6 literal needs its brackets stripped. Tests should pin down three things: the address login beating the user login, the file cookies not being loaded twice within one session, and inline cookies reaching a bracketed IPv6 host.